Parameter IDs like "Bypass", "Mix" and "All Modes Link" are typed as string literals across the UI, preset converter, pointer collection and processor. Adding or renaming a global or keytracking parameter means hunting down every copy, and a single typo fails silently. The parameter set should be defined once, and every consumer should derive IDs and ordering from that definition. The DSP parameter header should also stop depending on processor parameter internals.

Right now this DSP-side header includes processor/parameters/ParameterPointers.h. The only reason is that it declares readModeParameterSnapshot and readParameterSnapshot, which take pointer structs. That couples the engine parameter types to the APVTS pointer layer. Meanwhile the processor reads keytracking values through raw getRawParameterValue calls with literal IDs on every block. I'm moving the two snapshot readers out to the processor/parameters side, where the keytracking settings reader will also live. The header then keeps only the value structs and makeModeParameters and makeDelayEngineParameters. I'm updating the comment on CharacterValues so it says where the snapshot reader now is.

Other files still need a look. Any translation unit that called readParameterSnapshot through this header probably now needs the new reader include. Anything that relied on this header pulling in ParameterPointers.h transitively needs checking too, and the processor already gains such an include. A test should pin the preset ID order. It must still put the globals not saved after modes first, then the mode parameters, then "All Modes Link", then the keytracking IDs, so existing presets keep loading.